A layout description can ask a multilayer for any number of copies and a radio control for any number of buttons. A typo or a hostile file, such as create="2147483647", makes the editor try to build that many layers or buttons. The editor needs a firm upper bound. Across the whole configuration, multilayer copies should stop at 4096 in total. A multilayer that would go past that should build nothing and log a clear message. A radio with an absurd button count such as 4097 should be refused, the same way a radio with 0 buttons is already refused.

Radio controls already have one guard. With buttons="0", no control is built for the parameter, and the output says the radio "has 0 buttons". There is no guard at the top end, so buttons="4097" is probably built as given. The multilayer path seems to honour its create count as is, making copies named by name plus index, like "b0". Nothing limits how many copies it makes, for one element or for the whole file. With create="2147483647" the loader would try to build about two billion layers.

I want the limit to be a budget for the whole configuration, not a cap on each element. A cap on each element would still let many multilayers, each just under the cap, add up to an unbounded total. So the loader keeps a running count of layer copies already built. Before it builds a multilayer, it checks the request against what is left of the 4096. A request that does not fit builds nothing at all, rather than part of what it asked for. A partial set of copies would leave the layout in a confusing half-state, and one rule is easier to explain in the log. The message names the multilayer and the count it asked for, for example "multilayer 'c' wants 1 copies: nothing built". For radios I reuse the existing rejection path. The same "has N buttons" wording now also applies past the upper bound, and no control is built.

The edge cases sit at the exact boundary and the extreme value. A configuration of 4095 plus 1 copies must reach exactly 4096 and still build the second one. The very next copy, even a single one, must be refused. The 2147483647 request must not overflow when it is compared with the running total. I compare it with the remaining budget instead of adding it to what has been used. I should also check that the counter really does cover the whole configuration and is not reset for each element.

The test loads four multilayers: 4095, then 1, then 1, then 2147483647. It checks that NLayers() is exactly 4096, that "b0" exists and "c0" does not, and that log messages appear for both 'c' and 'd'. In the existing radio test I add a fourth radio with 4097 buttons. That test checks that no control exists for kPatternStep04Event and that the output contains "has 4097 buttons".